In dialog text boxes, pressing Alt with a key types that key's character into the box. Alt with a digit changes the copy count field, and Alt with a letter that no button uses overwrites a selected line. Alt plus a key should only trigger a mnemonic or do nothing. It should never edit the focused box.

Today every TextBox control is built as a plain QLineEdit in makeWidget. QLineEdit inserts the text of any key event it receives, even with Alt held. So when a focused, fully selected box gets Alt+7, or Alt+Q with no matching mnemonic, its contents are replaced by that character. I'll make a small QLineEdit subclass whose keyPressEvent ignores events that carry Alt and non-empty text, and passes everything else on. Ignoring the event, rather than swallowing it, lets it propagate so mnemonics can still fire. Checking for non-empty text keeps Alt-based navigation or shortcuts with no text untouched. The subclass needs the QKeyEvent include, and makeWidget constructs it in place of QLineEdit.

Two tests cover this. The print dialog's copies box keeps "1" after Alt+7 and PrintCopies stays 1. In the case-line dialog, RefLine1 keeps "One" after Alt+Q and the dialog stays open.